The installer's pages read their icons, server URLs, proxy and default install path from fixed global constants, so these cannot be set per run. The home page should take its install, update and trash icons from the configuration it is given, as the other pages are beginning to do.

HomePage's constructor takes no arguments and pulls its three card icons straight from VeskIcons::INSTALL, VeskIcons::UPDATE and VeskIcons::TRASH. The license, install and end pages are moving to a Configuration object that is passed in. So the home page should follow the same pattern. I'll make it take a const Configuration reference and read configuration.icons.install, .update and .trash. The margins, the spacing and the button text stay as they are.

A const reference is enough here. The icons are used only during construction and nothing is kept. InstallPage takes a shared_ptr because its Installer keeps the configuration, and the home page has no such need. Whatever code builds HomePage, probably the main window, now has to pass the configuration in, and that still needs a look. A test should build HomePage with a configuration that has distinct icon values and check that each card's Icon gets the matching one, with install on the install card and so on.